The test helper for copying search hits from tapes gets its dialog texts from the fake host, and those texts take no values. Tests therefore cannot check the item and tape counts in the queue dialog's title, or the source tape in a pending item's description. The helper should supply realistic formatted texts so tests can check these values.

HitsCopy wraps a FakeHost, sets Settings.TapesDirectory, builds a TPlugin and casts its root level to TTopLevel. The boxes it drives look up their messages on the host. The fake host's own texts carry no format slots, so any values the code substitutes into the title or the description are simply dropped. A test cannot tell whether the right counts or the right tape name were used.

I'll set two entries in host_.texts in the constructor. DelayedGetHitsTitle gets a string with two %s slots, for items and tapes. PendingGetDescription gets one %s slot, for the tape. That needs lang/Msg.hpp for the msg identifiers. Overriding only these two keys keeps the other fake texts as they are. I prefer this to changing FakeHost's defaults, which other tests probably rely on. Tests built on HitsCopy should then assert the exact rendered title with its item and tape counts, and the description naming the source tape.